The unit tests have grown redundant. Several cases check behaviour that neighbouring tests already cover, so the suite is slower to read and maintain without catching more bugs. The XML node editing tests should lose the case that repeats what other editing tests already pin down, and should keep the coverage that matters.

RemovedNodeCanBeInsertedAgain parses a root with two children. It detaches A with RemoveThisNode, appends it back, and detaches it again. It then appends a deep CloneNode of A and adds a new N child to the detached A. It checks that root serialises as "<R><B/><A/></R>" and A as "<A><N/></A>". Most of this overlaps with the test just above it, RemovedAndClonedNodesOutliveTheirDocument, which already works with removed nodes and CloneNode. The rest of the suite is being trimmed the same way: overlapping cases are merged or dropped in the archive, case-fold, ref-count and browse-id tests.

I am deleting the test outright rather than folding it into its neighbour. The one distinct thing it checks is that a detached node can be re-appended and can still take new children. Before dropping it, I still need to confirm that some other editing test re-inserts a removed node, probably an AppendChild or insert case. If none does, that assertion should move into RemovedAndClonedNodesOutliveTheirDocument instead of being lost.